The command-line tool has no way to ask for its own usage text. Typing `--help` or `-h` is treated like any other argument, so a user who only wants to see the options cannot get them cleanly. `--help` and `-h` should print the usage to standard output, exit with status 0, and do nothing else. Any other arguments given after the help flag should be ignored, so the request never ends in an error and never writes an output file. The usage text itself should list `--help`.

Today `ParseArguments` walks `argv` and dispatches on each option. Only a `UsageError` makes the usage text appear, and that path means exit 2. There is no path that prints `Usage` on success. My plan is to add a `help` flag to `Arguments`. When `ParseArguments` meets `--help` or `-h`, it sets the flag and returns at once. Returning early, instead of setting the flag and carrying on, matters: an argument after the flag, such as an unknown option, would otherwise still raise a `UsageError` and turn a help request into a failure. In `main` I check the flag straight after parsing and `fputs` the usage to stdout, then return 0. That check has to come before `SettingsFor`, `LoadDataSet` and any rendering, so nothing is read or written. I also add a line for `--help` to the `Usage` string.

While I'm in the file, `ReadVariable` unpacks `NameAndValue` with a structured binding. The `bad` lambda captures `value` by reference through `[&]`. Capturing a structured binding in a lambda is probably not accepted before C++20 on every compiler. So I'll keep the pair whole and bind a plain `const QString &` to its second element. That gives the same name and value to the `Variable` and the same message text.

A test should run the tool with each spelling, followed by a bogus option and an output path. It should check four things: exit code 0, stdout starting with the usage header (`usage: mirelo-rtf`), empty stderr, and no output file created.